The grey, tone and shift filters, and converting an image to grey, walk pixels one channel at a time through lookup tables or per-pixel divisions. That makes them slow on large images. They should run noticeably faster and still give exactly the same pixels as before.

Today grey and tone go through greyPass using GreyTables. When no colour table comes before them, the tables are identityTables, so each channel is looked up and then divided by 100 to get the level. Image::ConvertToGray has its own loop that calls greyOf per pixel. Shift is probably table-driven as well. I want row-level helpers declared in the internal header next to ApplyTables: GreyLevels, GreyRow and ShiftRow. They work on whole ARGB32 pixels, four at a time with SSE2 where the compiler targets it. The division becomes sum * 5243 >> 19, which is exact for every sum up to 25500. That keeps the output identical, so the results are not merely close.

I keep the table path for the case where tables really do precede the grey step, and I drop identityTables. ConvertToGray should use GreyLevels across ForBands bands. ShiftRow has to clamp each channel to 0..255, treat offsets beyond ±255 as the ends, and leave alpha untouched. Tests should compare the fast paths against a reference for every input byte value, odd widths that leave a tail after the blocks of four, and extreme offsets.